The textured-line code, including its map-cell path, relies on unstated assumptions: that every texel or cell address stays inside the source once masked, and that every cell's sprite index fits the sprites table. If one of these ever breaks, it fails silently by reading the wrong memory. These assumptions should be written down and checked in debug builds.

In map_pixel, a cell from an i16 map is masked with GFX_MAP_SPRITE_MASK and used to index cproc->sprites. Nothing ties that mask to the table's size. If the mask constant ever grows past GFX_SPRITES, the lookup runs off the end. Because both are constants, a static_assert costs nothing at runtime and fails the build right away. That is better than a runtime check on every pixel. draw_tline3d accepts a u8 or i16 source and rejects lines whose w0 or w1 is not positive. As the new comment will say, every texel or cell address is masked by the size less one. A zero width or height would make that mask meaningless.

I will add an INVARIANT right after the type and w checks, before the endpoint swap, stating that width and height are at least one. This matches the INVARIANTs going into the clip and row helpers elsewhere. A debug test should draw a tline from a 1×1 source and from a map, and trip the invariant on an empty source. Whether a zero-sized source can actually reach this point from callers still needs a look.